The WSocket and WSocketExtra test suites each carry their own copy of the same connect, collect-received-data and loopback echo helpers. Any fix to one copy has to be made twice, and the copies can drift apart. Socket tests should share one set of these helpers.

Right now both fixtures derive from BackendTest. Each defines an identical protected connectTo, which sets 127.0.0.1 and the port, calls Connect and pumps until wsConnected. Each also defines collectInto, which installs an OnDataAvailable handler that reads up to 16384 bytes into a QByteArray. Each has its own file-local echo(fd) loop built on recv and sendAll. The code is duplicated word for word.

I'll declare a SocketTest class in the shared test header, derived from BackendTest, with connectTo and a static collectInto, plus a free echo(int fd) in the nettest namespace. The header then needs wsocket.h. The definitions go in the shared implementation file, outside its anonymous namespace, and use net:: qualification. Both fixtures then derive from SocketTest and drop their copies. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, the same as before. The existing tests should pass unchanged, and no new test is needed.